The catalogue of supported IDEs is one global table in which each row mixes fixed facts (name, id, registry key, help files, Delphi or C++Builder) with per-machine state: the detected root folder, whether the IDE exists, and whether the selection page preselected it. Any code can overwrite catalogue facts by accident. The constant rows should stay read-only for normal code, and what detection finds should be kept separately. Tests must still be able to point a row at scratch registry keys.

Today TBorlandProduct carries RootDir, Exists and Selected next to RegKey, HelpStr and IsDelphi. DetectProduct writes straight into the global BorlandProducts row, and ProductRow hands out a mutable pointer. So nothing separates the table from runtime state. I plan to move RootDir, Exists and Selected into a small struct with default-false flags, held in a parallel array indexed by row, and to turn BorlandProducts into a const reference to a private array. DetectProduct then reads the const product and fills the detected entry. ProductRow returns a const pointer. ResetCatalogue rebuilds the rows and clears the detected array. I prefer a parallel array to a const-qualified field here and there, because row numbers already index directly, with index 0 unused.

The test fixtures rewrite RegKey and HelpStr so that undo and help actions point at scratch keys, and a const table breaks that. I am adding one narrowly named accessor for tests that returns a mutable row by number, bounds-checked with at(), and ResetCatalogue undoes what it changed. In this undo test file, UseIde and the help-file test switch to that accessor for RegKey and HelpStr. RootDir assignments move to the detected array. Every other caller that reads or writes RootDir, Exists or Selected through BorlandProducts still needs a look, because it will no longer compile. The existing undo tests should keep passing unchanged in meaning.